When a page's own script keeps it busy, the snapshot stalls waiting for its fonts, because that wait gets no answer until the snapshot itself ends the script. Waiting for fonts should be a best effort with a short bound. A missing answer should let the snapshot go on, not hold it up or fail it.

Right now the fonts step in prepareSnapshot passes FontsReadyScript(left) to evaluate and moves on to Step::Clicks only when the reply arrives. A page busy with its own script never answers, so the snapshot blocks for as long as the deadline allows. I will cap the wait at 3000 ms or the remaining time, whichever is less. I will also call Runtime.evaluate on the target's session directly with awaitPromise and a call timeout of within + 500, instead of going through evaluate, which probably treats a missing reply as a failure. The callback goes on to Clicks whatever the reply holds. If there is no session, it skips ahead at once. The callback must check m_finished and m_generation, because a navigation or an early end must not resume a snapshot that is gone.

FontsReadyScript also needs a change. Before the load, document.fonts.ready waits for the load as well, so in that case it should wait only for the faces whose status is still loading. The scripted navigation test counts Runtime.evaluate calls, so it has to leave out the document.fonts evaluation and count only the measures.